In the alternatives grid, a long cell value, column title or alternative name gets cut off with no way to read it in full. Columns should widen to fit their texts up to a sensible limit. Wherever text is still elided, hovering should show the full text, and any tooltip the model supplies should still appear after it.

Right now AltGridView is a plain QTableView. It only filters events on its corner button to handle editing state. Column widths don't follow the content, and hovering a cell or a header shows at most what the model provides, never the hidden rest of the text. I want two things. First, a way to measure what a column needs: its header text plus every cell, with padding taken from the style metrics. The names' header column gets the same treatment. Both are capped, so a single huge value cannot take over the grid; past the cap the text is elided. Second, tooltips that add the full text only when it doesn't fit, then the model's own tooltip on a further line.

Cells come through the viewport, so I'll override viewportEvent and catch tooltip help events there. Headers have their own viewports, so the eventFilter has to be installed on both header viewports as well. For a horizontal header, the available room is the column width. For the vertical header it is the header's width. If a text fits, the tooltip is just the model's, and it may be empty. Tests should check that a narrow column's tooltip includes the full text and that a wide one's does not.